Today every image failure is a bare message: an empty file, an unknown type, a picture that is too large and running out of memory all look alike to a caller. The window wants to tell the user in its own words why an image could not be opened, and for an oversized picture it wants to show the size the file declared. That needs the kind of failure, and the declared width and height, to travel with the error.

Right now TImageError only inherits std::runtime_error's constructors, so all that survives a throw is the text. The size checks format the width, height and a pixel or byte limit into a string. The loader turns bad_alloc into a "not enough memory" message. The type detection throws plain messages for an empty file and for an unknown type. Callers could parse those strings, but that breaks as soon as the wording changes. So I want TImageError to carry a problem kind: other, unknown type, too large or no memory. For the too-large kind it also carries the declared width and height. Both default to Other and zero, so existing throw sites compile unchanged. I'll need the string header for the constructor.

There is a catch in LoadImageFile. It catches std::exception and rethrows with the file name in front, which would drop the kind. So it needs a TImageError branch before the generic one. I'll add a constructor that takes a new message plus the original error and copies its kind and size. CheckImageSize and CheckDeclaredPixels pass TooLarge with the dimensions. TypeToRead marks an empty file and an unrecognised file as UnknownType. Both bad_alloc paths pass NoMemory. Tests should pin down that an oversized image loaded through LoadImageFile still reports TooLarge with its declared width and height after the file-name prefix is added, and that an empty file reports UnknownType.